When opening or releasing a per-operation savepoint fails, the store reports only the bare step result instead of SQLite's extended error code. It also counts a step that returns a row as success. Savepoint failures should carry the precise error and treat any unexpected outcome as failure. The comment on temp_store should also explain the real reason for it.

Savepoint and ReleaseSavepoint currently go through ExecCached. It resets the walk, prepares the SQL once through Prepare, steps it and resets it. It returns S_OKAY on SQLITE_DONE or SQLITE_ROW, and otherwise Status(rc). That has two flaws. SAVEPOINT and RELEASE never yield rows, so accepting SQLITE_ROW hides a misuse rather than serving a purpose. Status(rc) passes on the step result rather than the extended code that the prepare-failure path already uses. The name also reads like a general cached Exec. Because Prepare keeps the statement, it only makes sense for fixed SQL text, not for strings built at run time.

I'll replace it with a helper meant only for constant SQL. It succeeds only on SQLITE_DONE and otherwise reports sqlite3_extended_errcode(m_db). The m_savepoints counting stays tied to S_OKAY. The temp_store comment gets rewritten to say that each operation's savepoint journal stays in memory, so pages are not rewritten to a temporary file per operation. A test should force a failing RELEASE and check the extended code and that m_savepoints does not change.